The logic that clamps an unsigned 64-bit count into a signed integer value is duplicated in several places: the reroute warning, the pls1 records, the call code, and the intmap conversion. Each copy could drift. I want one shared, documented clamping behaviour that all of these use, with outputs unchanged.

Today reroute_warning builds the "n_perm" field by taking std::min of *n_perm and a local kMaxInt, which is int64 max widened to uint64, and then casting. The pls1 records file has its own anonymous saturating_int with its own kMaxInt. The call file has another saturating_int that uses a ternary. intmap_value repeats the same clamp inline for each key. They all agree now, but nothing keeps them in agreement. I'll put one saturating_int(std::uint64_t) next to vector_value and intmap_value in the value header, with a comment saying that n above 2^63 - 1 saturates to 2^63 - 1. I'll back it with a private saturate_signed helper so intmap_value shares the clamp but still yields a raw int64 key, not a Value.

Once that exists, the local copies and their <algorithm>/<limits> includes go away. The value source probably still needs <limits>. The null branch for an absent n_perm stays as it is. Tests should cover saturating_int at 0, at exactly 2^63 - 1, at 2^63, and at UINT64_MAX. They should also check that reroute_warning's n_perm matches the old value for a huge count and stays null when the count is absent.